When a stored total in a file differs from what the entries add up to, the report only adds the "(one entry's amount)" hint if that is the sole mismatch. With several mismatched keys the hint vanishes, even when a key is off by exactly one entry's amount. Each mismatch should be judged by itself.

In CheckDifferences, for each mismatch m I compute missing as the expected amount minus the stored amount, using a uint64 subtraction cast back to int64. I then look up m.key in tally.expected(). Today oneEntry also requires mismatches.size() == 1. So the hint fires only when the file has exactly one bad key. Once two keys disagree, neither gets the hint, even if each gap equals an amount recorded under its own key. The hint is about this key and its own entries, so the global count has nothing to do with it.

I'm dropping the size check and keeping the rest: the key must be found in expected, and its amounts set must contain missing. The reason text and the other lines stay as they are. A test should have two keys in one file, each short by one of its own entry amounts, and both reasons should carry the hint. A third key whose gap matches none of its amounts should not carry it.